The fast matrix maximum is meant to give exactly what the kernel first defined: a scan from 0 that takes every value not below the best so far. Nothing checks this today for the awkward cases: NaN, infinities, subnormals, signed zeros, all-negative matrices, and widths that are not multiples of the vector width. The vector path could drift from the scan there, for example by returning NaN or a zero of the wrong sign, and nothing would catch it. Callers need the result to match the scan bit for bit.

The reference behaviour is a row-major scan. `best` starts at 0 and is replaced whenever `m[r][c] >= best`. This has consequences that a lane-wise maximum can easily miss. A NaN never compares true, so it is never taken. An all-negative matrix yields zero. Because the test is `>=`, -0.0 replaces +0.0 and +0.0 replaces -0.0. So the sign of a zero maximum depends on which zero comes last in scan order. Hardware max instructions and eight-lane reductions probably combine values in a different order and treat equal or unordered operands their own way. The sign of a zero result and NaN propagation are where a fast version is most likely to disagree.

I want a test that encodes the scan itself rather than hand-picked expected values. I'll write a small `ScannedMaximum` with exactly the original loop and compare `MatrixMaximum` against it over random grids. The grid sizes vary: below eight columns, exactly eight, and wider with tails of different lengths, such as 9, 13, 17, 24 and 31, plus a 1x1 case. Into each grid but the 3x5 one I'll drop special values at random positions: -0.0, NaN, mixed zeros, +inf, -inf with NaN, and a subnormal with -0.0. I'll run each grid once with mixed signs and once all negative, so that the zero floor and any injected zeros decide the answer.

`EXPECT_EQ` treats -0.0 and +0.0 as equal, so I'll also compare `std::signbit` of both results. A NaN result fails `EXPECT_EQ` on its own, which is right, because the scan can never return NaN. The seed is fixed so that failures reproduce. If the kernel fails these cases, its reduction or comparison order still needs a look, not the test.